The tests find the staged program tree (plcsim, the shipped PLC types under Kvel, helpcfg.xml, the cpupack plugin) only through a path fixed when the tests are compiled. The test binaries therefore can't run against a staged tree somewhere else without a rebuild. Tests should look up the stage directory in one shared place so that the location can change later without editing every test.

In this file, two tests build the simulator path by gluing the compile-time macro VARN_STAGE_DIR to "/plcsim". The first is ServesUntilTerminated, which forks and runs the program. The second is HelpAndBadOptions, which calls it through std::system and checks the exit codes for --help, an out-of-range --station and an unknown option. The same macro is spread across many test sources. Some use string-literal concatenation, as in dlopen paths and QStringLiteral. Others wrap it in std::string or std::filesystem::path. Because of this spread, any change to how the stage directory is found would have to be made in each file.

I'll put the lookup behind varn_test::StageDir(), declared in support/TestPaths.h, which returns a std::string. Every test will call that instead of the macro. Since the result is no longer a literal, each literal-concatenation site needs its own fix. Qt sites switch to QString::fromStdString. The sysblock plugin's kPluginPath becomes a std::string and gets .c_str() at dlopen. ShippedTypeFolder becomes runtime concatenation. Test behaviour should not change. The current tests still need to resolve plcsim and the Kvel type folders exactly as they do now.